Loading a project decodes every management file in full just to check its description block, even though the content and notes are usually not needed until later. With hundreds of files this is slow. The load should check the raw bytes and decode only on first request, with unchanged results.

Today the check works only on wide text. A file is decoded whole, split by SplitManageFileLines into views, and then walked by ReadExplainBlock. The `bEntries` flag lets a caller only look at the lines without building entries, but the decode has already been paid for. I want a byte-level entry point, ReadManageFileBytes, that takes bytes the caller already holds. It checks the block in those bytes and hands them to the PendingManageFile `rest`. TakeContent and TakeEntries then decode later. With that, the `bEntries` mode has no purpose and goes. The line splitting and the block walk become templates over the view type with a marker set, so bytes and wide text follow one rule and cannot drift apart.

The edge cases are the line rules and the tail. CR LF and LF end a line, while a lone CR stays part of the text. The block can also end on the last line, which leaves an empty remainder. A note that ends early must still not swallow the notes after it. The fuzz target should pin the equivalence on arbitrary bytes. The byte read must report completeness exactly as a whole decode does. For complete blocks, the taken entries (title and value) and the content after `nextLine` must match the whole decode. Callers that passed `bEntries` need a look.